The main window needs to run media probes side by side, and that parallelism should be capped at the machine's processor cores, the same limit the batch `--jobs` option already applies to encoders. Right now the core count lives only inside the batch option parsing, so the window has no way to get the same number. One shared answer is wanted, so that batch jobs and window probes never disagree about how many cores the machine has.

When `--jobs` is parsed, `TakeValue` computes the core count inline: it calls `std::thread::hardware_concurrency()`, raises the result to at least 1 (the call can return 0), and casts it to int. It then rejects a job count that is not a number and checks `request.jobs` against `cores`. The main window now wants a probe pool sized to the same value. I could repeat the expression in the window code, but then the clamp to 1 would have to be written in two places, and a copy missing it would break. Instead I'm moving the computation into a `ProcessorCores()` function in the platform process module, next to `TProcess`. That module already holds the machine-level process code.

In this file the `<thread>` include is replaced by `platform/process.h`, and the jobs branch calls the shared function. Its behaviour and its messages stay as they are. The process source needs `<algorithm>` for `std::max`. The window creates the pool with `ProcessorCores()` in `FormCreate` and ends it in `closeEvent`. I'm also reflowing `kValueOptions` to match the formatter. A test should check that `ProcessorCores()` is never below 1 and that `--jobs` still rejects a count above the number of cores.